The Excel file type (11) can be neither read nor written yet; only the native format works. Users need to open and save Excel 97 workbooks, and to get an Excel 2007 workbook when they save as type 11 under a name ending in ".xlsx", in any letter case. Calling the reader with a plain string literal as the path should also just work.

Right now the header declares `readWorkbookFile` twice, once taking a `QString` and once a Windows-1251 `std::string`. A string literal converts implicitly to both, so a call such as `readWorkbookFile("x.xls", book, error)` is ambiguous and will not compile. Test and tool code that opens fixture files by literal path runs into this. I add an inline `const char*` overload that forwards to the `std::string` one. That keeps the documented Windows-1251 meaning, and "\" still works as a separator. Plain ASCII fixture names are the same in either encoding anyway.

Beside that, type 11 gets a format entry, so reading detects the compound-document signature and writing produces Excel 97 bytes. The write comment has to state the exception: type 11 writes Excel 2007 instead when the path ends in ".xlsx", whatever the case. Only type 11 changes; other types keep their behaviour. The check sits in the `QString` writer, so I still need to confirm that the `std::string` writer goes through it. Tests should pin a mixed-case ".XLSX" name producing an xlsx, a ".xls" round trip through `readWorkbookFile`, and a literal-path call that compiles.